The help window opens whatever file its links point at with no guards. A page that is a pipe, a device, a huge file, or something outside the help's folder can hang the window or swamp it. The settings file already gets careful handling: it is opened without waiting, only a regular file is read, and reading stops at a size limit. Help pages and pictures should get that same careful reading, and settings reading must behave exactly as it does today.

Today `SettingsFileKind::readRegular` does all the work itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer cannot block the open. It maps ENOENT to Missing and every other failure to Unreadable, keeping the strerror text. It then uses fstat and refuses anything that is not S_ISREG as NotRegular. The file-local `readUpToLimit` reads up to MaxBytes + 1 bytes and retries on EINTR, so a longer file is known to be longer. The result is truncated to MaxBytes with `cut` set. All of this is tied to settings, yet the help window now needs exactly the same bounded, non-blocking, regular-only read for its pages and pictures.

Copying the logic into the help code would give two versions that drift apart. Instead I move it into a shared reader, `RegularFile::readAtMost(path, limit)`, and have it return `RegularFile::Contents`. The limit becomes a parameter because help pages use their own cap rather than the settings file's 1 MiB. `readRegular` then reduces to a call with MaxBytes. In the header, `Contents` becomes an alias so existing callers keep compiling unchanged, and the comment now says reading stops at MaxBytes.

`NativePath` moves to shared as well, since both readers encode paths. This file no longer needs fcntl.h once the open moves out. The remaining includes still serve `mayBeReplaced`, and that function itself does not change. The moved reader must keep every edge case: EINTR retries, reading one byte past the limit, the Missing/Unreadable split, and refusing a FIFO or directory without blocking. Tests should pin these down for settings: a missing file, a FIFO with no writer, a directory, a file of exactly MaxBytes, and one just over it with `cut` set and the bytes truncated.